When an escape sits at the very end of a piece and consumes the first byte of the next piece, the byte scanner can be called with a start position already past its end. It must not read out of bounds or misbehave in that case. It should simply report the start position, so scanning resumes correctly in the next piece.

Right now find_any assumes from ≤ to. With std::size_t, when an escape at the end of a piece has already moved the cursor one byte past `to`, `to - from` wraps to a huge value. On the SSE2 path the `to - from >= 16` test then passes, and the loop can run 16-byte loads well beyond the buffer. The scalar fallback probably fails too, depending on how its loop bound is written. Either way the returned position can be wrong or the read can run off the end.

The cleanest fix is an early return of `from` when `from >= to`, placed before the SIMD branch so neither path ever sees a wrapped length. Returning `from` rather than `to` keeps the caller's cursor where the escape left it instead of pulling it back. The equal case behaves as before, since from and to are the same value. I'll update the comment to state this contract. A test should feed a piece ending in an escape and check that scanning continues right after the consumed byte in the following piece. It should also call find_any directly with from > to and confirm it returns from.